If a route removal is killed partway, Sorvane can be left with the route's archive still on disk while the library index no longer names it. The list then shows an error, the route can't be removed again, and a library rebuild would file it again. After a restart, an interrupted removal should be finished rather than revived.

Today removeRoute deletes every item except the archive, saves the index without the route's sections, and then deletes the archive. If the process dies between the index save and the archive delete, nothing records that a removal was under way. The archive is orphaned. It can't be listed or removed, and a rebuild brings it back. Make-permanent runs already avoid this with their own permanent.ini record. Removal needs the same kind of marker, and the settings-folder header is where these paths are declared. So I'll declare a removal.ini path beside permanentRecord, with a comment saying it records a removal under way.

The record has to be written, and be on disk, before the index save. It gets forgotten once the archive is gone, or once the kept index is saved back. Make-permanent runs keep using their own record. Startup probably has to read the record and finish the removal; that still needs a look. Before this pass writes the index, it should also clear leftover temporaries from earlier killed writes. A test should cut the removal at every change, restart, and check that the route ends up wholly gone or still removable.